Every caller that shows a message box builds the style bits by hand: exclamation for warnings, yes/no plus question icon plus second-button default for confirmations, then compares the result with IdYes. This is repetitive and easy to get wrong, for example by forgetting the question icon or by defaulting a destructive action to Yes. Callers should be able to say what kind of message they mean, or ask a yes/no question with a chosen default answer, and get a consistently styled box.

Today `reportFailure`, `reportInvalidName`, the help lookup, the move-to-trash confirmation and the move code all call `messageBox` with raw style flags such as `MbIconExclamation`, `MbIconInformation`, or `MbYesNo | MbIconQuestion | MbDefaultButton2`. The confirmation caller also compares the return value with `IdYes` itself. The meaning of each box is buried in bit arithmetic.

I plan a small vocabulary. `tell` takes a `Tell` kind and maps it to a style through a switch: Plain, Warning, Information, QuestionMark (an OK-only box with the question icon) and InformationSecondDefault. Every enum value gets a case, and there is also a trailing `return MbOk`, so an out-of-range value still yields a plain box. `ask` always uses `MbYesNo | MbIconQuestion`. It adds `MbDefaultButton2` only when the caller passes `Default::No`, and it returns true only for `IdYes`. I keep these as thin wrappers over `messageBox` rather than replacing it, so existing recording and test hooks still see exactly the same style values. The trash confirmation, the directory warning, the move-cancelled notice and the help error then move to these helpers, as do `reportFailure` and `reportInvalidName` here.

Tests should pin down the numeric style each kind produces: 0, 48, 64, 32 and 320. For `ask`, they should check 36 versus 292 depending on the default. They should also check that pressing Enter takes the default answer while a queued explicit answer overrides it, and that only Yes counts as yes.